The bug-explosion tests use two near-identical small scenarios: one where a still-growing wall sets a bug off, and one where a falling stone does. Each builds and runs its own cave for a single step. I want both triggers covered in one scenario and one run, so the suite stays short and easy to read, without losing the checks that plain walls break and that the stone never lands.

Today one test puts a growing wall `w` above a bug `<` and compares the whole cave after one step, expecting the `sgg`/`gsg` pattern over the floor. A second test drops a stone `O` onto a bug `>`. It checks two cells by coordinate, the SoundBumm frames and that SoundFels never plays. Both use the same parked player and the same one-step run, and both blasts leave the same pattern. So I can place the stone-and-bug pair to the right of the wall-and-bug pair in one cave, with its own `===` floor, and make a single CaveIs comparison that expects `sgg`/`gsg` at both sites.

The comparison carries a message saying that plain walls break and walls 16 resist. The SoundFels count of 0 stays, with its "the stone never lands" note. The main edge case is that the two blasts must not reach each other. I keep four empty columns between them so each three-wide burst stays inside its own patch. The one-line comment above the test records that the still-growing tile triggers a bug just as the grown wall does, and so does a falling stone. The other test files get the same kind of merging.